When the shop's folder or database file cannot be written, the program reports it as a generic database failure or as a file it cannot open. That sends people looking at backups for a problem that is really about permissions. Separately, a shop file that lacks one of the system's tables is partly upgraded before it fails, so it gets changed and the reason given is vague. The wanted behaviour is this. A folder or file that cannot be written should say which one cannot be written and that nothing was changed. A file missing a table should be refused before anything is written, in the same words the restore uses.

Today the error classification sends SQLITE_CANTOPEN and SQLITE_PERM to "无法打开数据库文件". SQLITE_READONLY has no case of its own, so it probably falls through to the catch-all "数据库操作失败，请重试". The open-failure text is built for files that cannot be opened, and it names the newest backup. For a folder the till cannot write, that text is wrong twice. It claims the file is unreadable, and it suggests a restore that would not help. I am giving the read-only code its own problem kind and message: "数据库文件不能写入，请检查文件和文件夹的权限". In the core test's table of messages it sits beside the other cases, so the mapping is fixed along with the rule that none of the SQL text leaks through.

Waiting for SQLite to fail at the first sale comes too late. A check is needed at start, so I am adding CheckShopFolderWritable(dbPath). It raises a DbError with SQLITE_READONLY, and the words name either the program folder or the database file. OpenFailureMessage must then let those words through unchanged rather than wrap them in "无法打开". The message has to begin with the specific words and must not mention any backup, even when a backup exists in 数据库备份. It still has to say "数据库文件未作任何改动". The test builds the error with UserErrorOf for both wordings. Making a folder unwritable does nothing under root, so the core test checks the words for every account. The till tests, which really chmod things, skip when geteuid is 0.

The check must not leave anything behind. A probe file that is created and never removed, or a stray temp name, would be litter in the shop folder. The test compares the folder's full entry list, hidden entries included, before and after a check on a sound folder. It also asserts that no exception is thrown there.

The second problem concerns the upgrade. A file that opens and decrypts but lacks a base table such as cashbox currently reaches PrepareShopDatabase. With the upgrade marker (checkdate) unset, the upgrade starts writing. It then fails on the missing table with an unhelpful error, and the file has already been changed. I want the table check to run before the upgrade touches anything. The refusal should reuse the restore's wording, which I am lifting into a shared kNotShopFileText so both paths say "不是本系统的数据库文件（缺少本系统的数据表）". Checking for the table inside the upgrade steps one at a time would be the wrong approach, because it would still leave a half-done write behind.

The core test drops cashbox and clears checkdate so the upgrade would really run. It then opens the file and calls PrepareShopDatabase, and expects a DbError whose ErrorMessage is exactly that text, with OpenFailureMessage carrying it too. Afterwards the file's bytes must be identical and checkdate must still read as null, which proves the upgrade never began. The till-level tests cover the marked and unmarked cases and confirm that no journal file is left. The new include brings in upgrade.h for PrepareShopDatabase.